The service-layer helpers (message boxes, language, program folder, pollers) and the lamp/indicator painting helpers (status colours, filling the status and error boxes, the console's error indicator) currently live in bare top-level namespaces. Those short names can easily collide with other code and do not show which project they belong to. Move them under the project's own `kavex` namespace, and separate the painting side from the plain status-word logic. Update every caller, including the service console, data logger, start/stop panel and curve editor. Nothing visible to users may change: the same colours, texts and dialogs must appear.

Right now the service console reaches its helpers through two short namespaces. `services::` provides `Msg()`, `Language()`, `ProgramDir()`, the `Poller` base class and `PollerKind`. `status::` mixes two kinds of things. One kind reads the status word: `Running`, `NotReady`, `StatusCaption`, `CaptionSet`. The other kind paints widgets: `Red()`, `Green()`, `Grey()`, `Fillstatus`, `Fillfehler`, `ConsoleErrorIndicator` and its `Indicator` result. Only the painting helpers touch Qt controls. Keeping them beside the pure decoding blurs where the UI dependency sits.

The plan is to put the services under `kavex::services` and the painting helpers under `kavex::monitor`. Everything that only interprets a word stays in `status::`. In this file, `Running`, `NotReady`, `StatusCaption` and `CaptionSet::A7` keep their current qualification. The colour calls in `MarkFactor`, `Getvariablen`, `showstatus`, `ShowRow` and `RunTick` move to the new home. So do the fill calls and the error indicator that feeds `Panel2`.

I could add a `using` declaration or a namespace alias at the top of the file, as the curve editor does with `using kavex::services::Msg;`. Here, though, `status::` and the painting namespace appear side by side in the same expressions. In `showstatus`, for example, `status::Running(w)` picks between two monitor colours. Writing the full `kavex::monitor::` and `kavex::services::` at each call keeps it obvious which side a helper belongs to. It also avoids a using-directive that could pull in names and hide a missed rename. The longer names push several lines past the line limit, so they need reflowing. These include the `SaveSetWithDialog` call, the Debug-folder path in `LoadDefaultSet`, and the lambda passed to `Link().WhenTurnEnds`. That is formatting only.

A few spots need care beyond search-and-replace. The constructor's base-class initializer names `services::Poller(services::PollerKind::ServiceConsole)`. Both the base and the enum must be qualified, and the class declaration in the header probably has to name the same base. The local `const status::Indicator ind` becomes `kavex::monitor::Indicator`, because its type moves together with `ConsoleErrorIndicator`. `ClearReadouts` asks `Language() == 1` only for the older map. That condition must stay exactly as it is, and only the qualifier changes.

Other users have to follow. `TForm8` uses `Msg`, `Language`, `ProgramDir`, `DataReadOk`, the poller base and the fill helpers. `StartStopPanel` uses `PollTick::Watch::EveryTick`, the caption setters and `Blue()`. The curve editor uses `ProgressMirror`, `ProgressControls` and `Transfer::Curve`. The headers that declare these helpers need the matching namespace change. Any other caller in the project still needs a look, since an old-style name left anywhere will simply fail to compile.

Behaviour should not move at all, so a test should pin down what the user sees. When a read gets no answer, `showstatus` should still turn `Panel6` red with "RS232 Fehler !". A running word should turn `Panel5` green and `Panel4` grey. Rows with page 0 should be painted grey, rows that do not answer red, and rows that answer green. The error indicator should take its colour and text from the error word. A clean build across all the touched files is the main check that no stale qualifier remains.